Several test files no longer match the project's formatter. Some lines run past the column limit. One using-declaration is out of alphabetical order. A few trailing comments carry extra spaces before the `//`. A continuation argument in the robustness tests is indented one column too far. Because of this, a formatting check flags these files, and any reformat mixes unrelated churn into real edits. The files should come out unchanged when run through the formatter, and every test should keep its exact behaviour and the strings it expects.

In the robustness tests, a few lines are longer than the column limit the formatter enforces. One is the table entry pairing "Iterations limit 1e300" with its expected out-of-range message. Another is the runAmpl call that passes "iterations_limit=abc iterations_limit=1e300 iterations_limit=nan iterations_limit=-5". A third is the EXPECT_TRUE whose expected message is split across two adjacent string literals. The formatter wants the second brace-initializer element on its own line. It wants the runAmpl string argument wrapped onto a fresh line aligned just after the opening parenthesis. For the split-literal call, it wants the literal pieces to start on a fresh line aligned after `contains(`, not continued after `bad.out,`.

I am only re-wrapping, so the strings must stay byte-identical. Adjacent literals concatenate the same way however they are broken across lines, so the messages the tests compare against do not change. That matters because the expected text pins exact spacing, like the column-aligned "1E300" and the double space before the parenthesis. I must not edit inside any literal, only between tokens.

Several other files have the same kind of drift, and I fix them in the same pass. The nonlinear report tests have long solveDisc and find calls and a using-declaration for kInf that sorts after find. The MPS robustness tests have long contains calls and an argument indented one column off. The AmplOptions struct and the pricer test each have a trailing comment with extra spaces before the `//`. Nothing functional changes. The check afterwards is that the formatter leaves these files untouched and the tests still build and pass with the same expectations.